When the rows of a table are read and its column positions had to be worked out from column order (because the catalog rows holding them are lost), the note about that is stated again in the read's own loss line, even though the count's line already says it. Each fault should be said once. A damaged-file case should show what the output for such a read looks like.

Today `ReadLossLine` works out the pages and records the read skipped beyond what the count skipped, and then calls `RowLossLine`. `RowLossLine` appends the `kWorkedOut` text and the record shapes whenever `object.workedOut.used` is set. The count's line goes through the same function, so a read of such a table repeats the worked-out note. That breaks the rule in the header comment that each fault is said once. I could strip the text afterwards or clear `workedOut` on a copy of the object. It is cleaner to move the body into a file-local `LossLine` that takes a `withPositions` flag. `RowLossLine` passes true and keeps its signature for the count. `ReadLossLine` passes false. The header comment needs a clause saying that the worked-out positions are the count's to report.

For the test, I damage a copy of the 2005 pubs file by zeroing the keys at 0x40000 and 0xd0000 so the column-position rows are lost. Then I run `rows` on dbo.employee and expect the line "错误: [dbo.employee] 列位置已丢失, 按列的顺序推算, 不能确定" with the number 44. It would also be worth checking that the worked-out note does not appear a second time. How strictly the table compares the output still needs a look. The partitioned-table test probably needs a proper file header page on page 0 as well.